The parts of the main window each keep a reference to the shared plot-refresh object. AcquisitionPart is worse: its pointer starts null and only works once Attach is called, so an early status read or button click can dereference nothing. Every part should get its view access when it is constructed, in the same way for all of them.

Right now FilesPart, AnalysisPart, PeakPart, SetupPart and RoiPart each store a PlotRefresh&. AcquisitionPart keeps a PlotRefresh* that is nullptr until Attach runs, and ApplyStatusView, the start, stop and clear handlers, and Timer1Timer all go through plot_->. That creates an ordering hazard. The references also tie every part to the concrete plot class and to its lifetime. I'm passing a small value type, ViewRequests, by value into each constructor and storing it as plot_. The calls it has to carry, such as TakeStatusView, DrawLogAxis, RequestRedraw and NeedFullRedraw, go through it unchanged. I'm not just turning the pointer into a reference in AcquisitionPart, because then it would still be the one part built differently from the rest.

Attach goes away, so the composing code has to build ViewRequests before it builds AcquisitionPart and hand it in. That wiring order still needs a look. ViewRequests must be cheap to copy and move, because the constructors std::move it. A test should build AcquisitionPart with a recording ViewRequests and check that McaClearClick and Timer1Timer send their redraw requests without any attach step. It should also check that FilesPart still builds and takes its snapshot.